When the page reader refuses a definition, a tool gets only an error message and no position. It cannot tell the page author which source line produced the refused record or property. The reader should report where the refused item starts. The compiler could then read each page back and point to the offending line. The tool also needs the nesting limit the reader enforces.

Right now readDefinition takes only the bytes and the page. It throws a ReadError, and the caller learns what went wrong but not where. The nesting bound kMaxDepth is private to the reader's source file, so the page compiler cannot check against it or share it. I'll move that bound into this header as kMaxNesting, keeping the value 32. I'll also add an optional std::size_t* failedAt that defaults to nullptr, so existing callers keep compiling unchanged.

In the reader, I'll record the start offset at the top of readProperty and of readChild. Fixups also carry their offset, because they fail later, at resolution time, and the offset needs to point back to their property. Once that works, the compiler can map an offset to its last mark at or before that offset.

Tests should pin three things. A property record that is refused reports its own start. A child nested past the limit reports where that child begins. An unresolved reference reports its property's offset, not the offset of the end of the stream.